On the staff edit and staff query windows, the list of staff and the tabs below it share their height badly. On the edit form the tabs grow as much as the list does. On the query form they get a fixed starting share. Either way the tabs end up too tall or too short for their editors. The tabs should take just the height their contents need, and the list should get all the rest, also when the window is resized.

Both forms build a vertical QSplitter holding StafferDBGridEh above StafferPageControl. TStafferEditForm gives both panes a stretch factor of 1, so extra height is split between list and tabs. TStafferQueryForm stretches only the list but seeds the sizes with 443 and 257, fixed numbers that need not match what the tab pages require. I want one shared helper, ListAboveTabs(list, tabs, parent), that both forms call in place of the hand-built splitter. It should size the tab pane to its minimumSizeHint height and give every remaining pixel, and any later growth, to the list. One helper keeps the two forms from drifting apart again, and asking the tab control for its hint is better than guessing a constant that goes stale when editors change.

For tests I'll show each form at 1600×900 and check that StafferPageControl's height equals its minimumSizeHint height. Then I'll resize to 1600×1000 and check that the tabs keep that height while the grid grows by exactly 100. On the query form this fits into the existing photograph test, which I'll rename to photographAndTabsKeepTheirSize. On the edit form it becomes a new slot, tabsTakeWhatTheyNeed.